The Property dock does not hold its width. Selecting another kind of item, opening a group, switching to German or re-laying out the window can widen it or snap it back, and the width the operator drags it to is not kept. It should open at a sensible start width that leaves the card most of the window and keep that width, or the operator's, no matter what. When rows are tight, names, values, spin boxes and sliders should still show something useful. Only a dock the operator makes narrower than the start width may scroll sideways.

The current test gives the dock propertyMinWidth from MainWindow::dockWidthsForScreen. It then only checks that the dock never grows past an upper bound: that same width at 1600, a third of the screen at 1024. That bound tolerates exactly what I want gone, a dock whose width follows the content. It also only tests one width, while the operator can set any. And the start width is really propertyWidth, not the minimum.

I think the cause is partly in the browser. createNameLabel builds a word-wrapping QLabel, so the name column can never be narrower than its longest word. A long German compound then sets the panel's minimum width and pushes the dock wider. Group captions and combo values are already elided, but combos reserve icon room whenever the current item has an icon, so the text gets cut while the icon stays. Row names become a name label that can cut a long word, and the browser fits its name columns so that a group's name is shortened only when there is no room. Those are the other changes this test depends on, along with the width handling in the main window, which still needs a look.

I could just tighten the upper bound. I would rather require the dock width to stay exactly what it was given through every kind and every open group, because "wider than" misses shrinking and snapping back. The data gets a third column, given: 0 for the start width, then 420 and propertyMinWidth, across both screens and languages. After the first processEvents the window applies its start width. The test then resizes to the start width, since the test screen is not the platform's, or to the operator's. It compares the dock width right away, and for the start width also requires it to be at most a third of the screen.

Edge cases drive the checks. A given width below propertyWidth is "narrow". There a sideways scroll bar is allowed, and children are measured against the browser rather than the viewport. A name keeps its first word, or, when the word is long, its first min(4, length) letters followed by an ellipsis. I apply that to captions and to QtNameLabel rows. For a cut group caption I set the grid's first column minimum to the caption's whole width for a moment. If the browser's minimumSizeHint still fits, the cut was needless. Then I put the column back. A cut value must end with an ellipsis and keep its first letter. A combo that shows its icon must not have cut text. Any QAbstractSpinBox's line edit must fit its number. The slider rule of three handle lengths stays.

dockKeepsTheOperatorsWidth pins down the other half. After the start width is applied once, the dock is resized to 230. The test checks it, moves the window geometry, and checks 230 again. This catches the window giving the start width a second time on relayout.

Reading failures in a test like this from text alone is hard, so TOMBRA_PANEL_SHOTS can name a folder. Into it go grabs of the window and the panel for each screen, language, width and kind, named so they sort. Without it nothing is written. The new includes follow from the new checks: QGridLayout, QScreen, QAbstractSpinBox and QLineEdit.